File names containing control characters or invalid bytes, such as a newline, an escape sequence or a stray Latin-1 byte, currently reach the CLI's dry-run listing raw. That lets one file break its line into two or inject terminal codes. Each name should appear escaped so that every change stays on one readable line, while the file itself is still processed.

A dry run prints one line per change as "path: word N: before -> after", followed by a summary count. The existing dry-run test uses only ordinary names, so nothing checks what happens when a path contains a newline. Printed raw, that name would split its entry into two lines, and a parser of the output, or a reader, would misattribute the fragments. The fix belongs where the name is formatted for display, not where files are found or opened. The bytes must stay untouched so the document is still read and, in a real run, saved under the same name. Escaping a newline as a backslash followed by n keeps the entry to one line. The same escaping should cover the window's progress bar and prompts and the CLI's error lines. The JSON report keeps the exact bytes.

In this test I add a file named "new", newline, "line.docx" with the same content as a.docx and expect two more entries. Their text should match a.docx's changes, but the path should appear as letters/new\nline.docx, with a literal backslash and n. The summary then reads 2 changed and 1 unchanged. The snapshot check still has to hold, which confirms that an odd name doesn't make a dry run write anything. I also check that the sort order puts this entry after a.docx.